The collections API end-to-end test keeps a private helper that builds raw HTTP/1.1 request text. New end-to-end tests are coming, probably for the relay and metrics work. They need the same request builder without copying it again, so it should live in the shared e2e test header.

Today the collections test file defines `Request` in an anonymous namespace. It writes the request line and a Host header. It adds the token as an Authorization value when the token is non-empty, and it adds no Bearer prefix. It appends any extra header lines. When a body is given, it adds a JSON Content-Type and a Content-Length, and then writes the blank line and the body. Other tests that need to send raw requests over `HttpConn` would have to duplicate this. So I'm moving it into the shared header next to `HttpConn` and `WaitListening`, as an inline function so several test files can include it.

In the header I'm calling it `RawRequest`. The name makes clear that it produces wire text, and a generic `Request` could clash with other names once it is in the `kf::e2e` namespace. The behaviour stays byte-for-byte the same. That includes sending no Content-Length when the body is empty. The collections test's case table should pass exactly as before.